The desktop-commands test says nothing about where Help sends the user. Its only successful-Help case checks that nothing is said, which is weak and may be redundant. The test should record that Help opens the page in the application folder, and both failure messages should stay covered.

Today desktopCommands runs a table of button, injected failure and expected message. Image19 (Help) has two rows. One has no failure and expects nothing said. The other has the failure "写不进去" and expects "提示: 无法打开帮助：写不进去". Image20 (autostart) covers success, "提示: 加入windows自启动成功！", and the same failure text. The silent Help row is the weak spot. It proves only that no prompt appears. It does not show that Help opened anything, or which page it opened.

I plan to drop that silent row and state in the test's comment that Help opens the page in the application folder. The successful Help path should then be checked by what was opened, not by silence. Probably that check belongs beside this table, and I still need to look at how the opened location is recorded. The row table is the wrong place for it, because its third column can only hold a message. The remaining rows still pin down the Help failure message and both autostart outcomes. Any test of the success path should compare the opened location against the application folder, so that a wrong path cannot pass silently.